The image-decoder fuzz target takes the first input byte to pick the file extension and uses the rest as the file. Because of that, a real picture file cannot be dropped into the corpus or kept as a regression input unchanged: its first byte is spent on choosing the decoder, and the decoder sees a truncated file. Every input should be the whole file, and every decoder the loader knows should be tried on it. Decoding may still fail with an engine exception, but it must never crash or allocate without bound.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it reduces data[0] modulo the length of c_Names to pick a name, wraps data + 1 and size - 1 in a MemoryInputStream under that name, and lets ImageLoader choose a decoder by extension, the same way it does for files. Then it decompresses the result and calls FindNonEmptyPixels. The leading selector byte is what stops a corpus from holding plain image files: a PNG found in a crash report cannot be replayed as it is.

I'm dropping the selector and looping over every entry in c_Names. Each pass builds a fresh stream over the full data and size, with its own Image and its own try/catch for zyn::Exception. An exception from one decoder must not skip the decoders after it, so each decoder gets its own try. I considered sniffing the format from magic bytes, but that would bypass the extension-based choice the loader makes in practice, which is the path worth exercising. The cost is one decode per name for each input, which I accept for the simpler corpus. The empty-input guard can go, since the stream now starts at data and never reads a leading byte. A zero-length stream just goes to each decoder, and they are expected to reject it with an exception.

The header comment needs rewording to say each decoder is tried in turn and that a file works as a regression input unchanged. The remaining contract is unchanged: an exception is acceptable, but a crash or unbounded allocation is not. A good check is to replay a few stored sample images of each supported type directly through the target.